The Wine program tests check only the programs someone remembered to list by hand. If the game's build gains or renames a program, nothing notices that it goes unchecked. I want a test that fails whenever the checked programs differ from the programs the build produces.

Today a parameterised suite, WineProgramTest, runs over WINE_PROGRAMS. For each program it starts the program, shows the first picture, takes an input and ends on Escape. That table is written by hand, so a program added to the build never gets checked unless someone also adds it there, and the suite passes anyway. I would rather compare against the build's own list than keep a second hand-written list in the test, because the build is the source of truth. The build probably passes that list in as a compile definition, ARCADE_GAME_PROGRAMS, holding space-separated names. That wiring still needs adding or checking in the build files.

The test joins each entry's program name with single spaces and checks the result equals the string exactly. Order therefore matters, and WINE_PROGRAMS must list programs in the same order as the build. I accept that, because a strict string comparison gives a readable failure message showing both lists. The joining must not leave a space at the start, which is why an empty string gets no separator. A missing, extra or renamed program should make the test fail.